The item decoder and its neighbours spell out the same facts as bare numbers in several places: the chaos grade 14, skills 6, 7 and 8, the weapon kinds, the kind range, and the table slot counts. Nothing ties these copies together, so they can drift apart. Describing an item also needs a writable database. These facts should be defined once, and decoding and describing should work on a read-only database, with output unchanged.

In the decoder, `kChaosGrade` is a private constant of 14 in an anonymous namespace. `decodeItem` compares `item->grade` against it and returns a decoding flagged `chaos`, with no sums. `addOwnNumbers` puts the item's own `skill6Bonus`, `skill7Bonus` and `skill8Bonus` into the bare skill indices 6, 7 and 8. The description code separately checks for skill 7 and 8 to add a percent sign, and skill 7 for the weapon remark. Those literals have to agree with the decoder's, and today nothing enforces that. The loaders hold their own slot counts as private constants too, and the weapon kinds 11 and 12 appear both in the std-item layout switch and in a describe-local `isWeaponKind`.

I want one shared definition of each: the chaos grade, the durability, hit-chance and defence skill indices, the weapon-kind test, the kind bounds and the slot counts. Every file then uses that one definition instead of a local copy. In this file the local constant goes, and the three skill literals become the named indices. The chaos comment moves to the check itself, since that is where a reader meets it. The damage entries stay relative to `sums.size()`, because they follow the skill table whatever its length. Separately, describing becomes a free function over a const database, so the dialog and explain paths can take `const ItemDatabase&`. Explain builds its text from the decoding it already has, rather than decoding the number twice. Tests should pin down that the sums, the chaos flag at grade 14, and the percent sign and weapon remark come out exactly as before.